The Chinese character set number 134 is written out again and again: in the form designs, in the Qt front end, and in the tests. Each place has its own spelling, such as a bare 134, a local `chinese`, or a private `chinese_charset`. The meaning should be named once in the layout model and used everywhere, so the designs and the tests agree on what they check.

In this test, the install form's font and every control's font are compared against a bare 134. Images are compared against 0. The layout header is gaining a shared `layout::chinese_charset` constant, and the designs and the Qt front end are switching to it. So the expectations here should name that same constant, not repeat the number. If the number ever needed correcting, a test that still says 134 would start failing against designs that had been corrected. The comment on `font::charset` is also being reworded to point at the constant.

The checks themselves should not change. The form's typeface is still expected to carry the Chinese charset. Every non-image control carries it too, and the image keeps 0. The uninstall test's ternary also needs the same substitution. I am not adding any new assertion. The test should still pin down exactly those values.